The main window's Edición, Ventana and Ayuda menus are empty, so users cannot undo or redo, arrange or switch between document windows, or see information about the application. Each menu should offer the expected standard commands, labelled in Spanish with mnemonics.

Today the main window builds the Archivo menu fully (Nuevo, Abrir…, Abrir reciente, Guardar, Guardar como…, Salir), but Edición, Ventana and Ayuda are bare titles. The startsAsAnEmptyWorkspace test pins this down by expecting those three menus to contain only their titles. I want to fill them in. Edición gets &Deshacer and &Rehacer. Ventana gets &Cascada, &Mosaico, &Siguiente, &Anterior, &Cerrar and Cerrar &todas, which is probably backed by the MDI area's window-management slots. Ayuda gets &Acerca de Quintavo and Acerca de &Qt.

The real work happens in the main window code. The test only needs its expected nested list extended so that the exact text and order of each menu's entries, mnemonics included, are fixed. The test still checks that the toolbar has no actions and the status bar starts empty, so the new actions must not go on the toolbar. None of these menus gets separators, unlike Archivo.